The API test fixture runs every store call on the server's own network threads. A test that holds a store call mid-flight, for example to check cancellation on cut or shutdown, therefore ties up a network thread and cannot show how the server behaves with a real store that blocks. Tests need a way to restart the server with store calls on separate threads, and to ask whether a given thread is one of them.

Right now the fixture starts the server with whatever `config_.Blocking` holds, so a store job that waits on a test gate sits on one of `threads_`, the io_context threads. With the server now able to cancel a request's context from any thread while the strand is busy, I want tests that hold a store call and then cut or shut down. That only means something if the held call is off the network threads. I add a method that stops the server, creates a two-thread `asio::thread_pool`, points `config_.Blocking` at it with `asio::post`, and starts the server again. Keeping the pool in an optional member leaves the default fixture unchanged.

Tests should also be able to assert which thread a store call ran on. asio's thread_pool does not list its thread ids, so I post two jobs that record their id and wait on a condition variable until both have arrived. That forces them onto different threads and I learn both ids. The main thread waits for the same condition before copying them. TearDown joins the pool after the io threads. A test should check that a held store call runs on one of these threads while the network threads stay free.